When signing in by WeChat QR code, the dialog keeps polling a code that the server no longer knows. The user waits out the whole timeout, or has to press the link to get a fresh code, and nothing explains why. When a poll says the code is gone, the dialog should fetch and show a new code at once. That new code should get its own full waiting time. A code that is still waiting, has expired or has been used should stay as it is. Replies that arrive late, about a code already replaced or after the panel is closed, should do nothing.

Today timer_wxTimer bumps WxPollCount and posts a poll for WxXid. OnWxLoginReply passes the reply to ReadWxPollReply and simply returns when it does not sign in. A "gone" qrstate is treated like "wait": polling goes on until the sixty-one-poll timeout, and the user sees a code that can never be confirmed. The fix I want is for the dialog to act the way the link does, so I call Label5Click when the reply says the code is gone. That handler already requests Wxlogin.pcqr, shows the new code and, as I expect, resets WxPollCount and restarts the timer. Reusing it is better than writing a second refresh path that could drift from the first. The test checks these details, so I should confirm them in Label5Click.

The trap is stale replies. A poll's answer can come back after a new code is already in place, or after the user has closed the panel with SpeedButton1. Each of those would start one more pcqr request. So the poll captures the xid it asked about and passes it to OnWxLoginReply. I refresh only when that xid is non-empty, equals the current WxXid and timer_wx is still active. Deciding which states count as gone goes in a helper, WxCodeGone, next to the other login reply parsing. "expired" and "used" must not trigger it, because those should keep the code on screen.

The test shows code x1 and answers polls with wait, expired and used, checking that pcqr stays at one call. It then answers "gone" and waits for WxXid to become x2. It expects exactly two pcqr calls, WxPollCount at 0, the panel visible, the timer running and no messages. Last, it feeds a late "gone" for x1, closes the panel, feeds one for x2, and checks the count stays at two.